When a batch mixes wave formats, for example CD-quality and 24-bit 96 kHz files, its overall progress and time estimate are skewed, because high-resolution files weigh more for the same length. Progress should follow audio time, so a second counts as a second whatever the format.

Right now WindowConversion::Run, when more than one job runs, walks batch->Paths and calls ProbeWave on each file again, storing only AudioBytes. EncodeBatch sums those bytes into its total and compares them with the bytes the slots have done. A 24-bit 96 kHz second has three times the bytes of a 16-bit 44.1 kHz second, so the percentage and estimate drift on mixed batches. The batch should count microseconds from each item's probe instead. That means ConversionBatch needs the whole WaveProbe per item, not a byte count. Re-probing here is also wasteful and could disagree with what the list saw, so I'll have Run take the probes the front end already holds, in row order, and just assign them to batch->Probes. That way the WaveReader include goes away. Callers of Run must pass the probes, and the CLI and the screenshot tool have to fill Probes as well.

The probes must line up index for index with the batch's items. If the list and the batch diverge, the AudioOf lookup probably still needs a bounds check. A test should mix a one-second CD file with a one-second hi-res file and expect a total of 2,000,000 µs, with done audio of 1,000,000 and then 2,000,000 as the items finish.